The profile manager, its header, the XML helper file and the hardware table reader have drifted from the project's formatting style. Several lines run past the column limit. Continuation lines no longer line up under their opening parenthesis. Short one-statement functions are spread over several lines while others are collapsed. Operator placement in wrapped conditions and spacing before trailing comments also vary. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and a formatting check passes on them.

The code in these files works. What is wrong is its layout, which does not match what the formatter produces. In the profile manager and its header several declarations have continuation lines indented less than their opening parenthesis. The clearest cases are `serializeProfile` and the private `loadProfile` and `saveProfile` declarations in the header, where the parameter list is aligned as if the declaration did not begin with `[[nodiscard]]`. Other lines are simply too long. These include `attributeText`, the `power->setAttribute` call, the `save` declarations, and several `number(...)` and `readChannel` lines in the table reader.

The rest is a set of small style points that the formatter settles one way. Functions with a single-statement body go on one line: `accessible`, `~Manager`, `toXml`, `tagName`, `readWholeNumber`, `readDecimal` and `readDecimalFloat`. The empty constructor body of `ProfileReader` becomes `{}`. A trailing comment gets one space before `//`, not two. A wrapped logical condition keeps `||` or `&&` at the end of the line rather than at the start of the next.

I considered fixing only the overlong lines by hand, since those are the ones that hurt readability. I am not doing that because the rest would stay out of step, and the next person to run the formatter on these files would get a noisy diff mixed into real work. Running the project's formatter over the whole of each file gives one consistent result. It also means the choices above come from the configuration, not from my own judgement line by line. I am also not reformatting the whole tree here. Only files that are already out of step get touched, so the review stays readable.

The risk in a change like this is an accidental edit that is not purely whitespace. So I will read the result for anything beyond moved tokens. That means no reordered parameters, no changed string literals such as the `L"%.1f"` format or the `formatString` messages, and no dropped `[[nodiscard]]`. The `load` definition in the profile manager is worth a second look, because its parameters regroup onto two lines and the order and types must stay exactly as before. The wrapped `if` in `readChannel` and the limit check in the table reader must keep the same operands. Only the position of `||` changes, not its meaning. The comment after `const TransmitterConfig profile = config;` keeps its text; only the spacing before it changes.

Header and source must stay consistent after wrapping. The `Manager::load` declaration in the header and its definition in the profile manager both break after `const TransmitterConfig& current,`. The static forwarding wrappers `load` and `save` just get new line breaks. Since the signatures are unchanged, nothing that calls them needs touching. Any other files that share the same drift probably deserve the same treatment, but that needs a look rather than an assumption.

No new test is needed, because the change claims nothing new about behaviour. Verification means three checks. The project builds with the same warnings as before. The existing tests for loading and saving profiles and reading the hardware table still pass. And running the formatter in check mode over these files reports no differences, which is the actual property this change is meant to hold.